In a listing printed in newspaper columns, the column captions appear only in the page header, placed at fixed offsets. They do not reliably sit over each column where the columns actually begin, such as under the title or at the top of later pages. Captions should stand over every column on every page.

Today TListingForm::MontaColunas always puts the caption labels into r.pageHeader at `topo` mm. TListagemDescrita then copies the first row's captions into the page header again, once per extra column, at a fixed y of 18 and an x worked out from larguraColuna or bodyWidth. That ties the captions to the page header. It ignores where the column flow really starts, for example below a title band, and it uses only the first caption row. The layout engine is getting a column header band on Columns, which the paginator renders over each column whenever columns open. So I want MontaColunas to take an optional target band, `legendas`, that defaults to nullptr and so keeps the page header.

The new parameter goes last, after `topo`, so existing callers keep working. The short overload that uses Report does not forward it, which is fine because the newspaper caller passes Report explicitly. That caller passes topo 0, since the captions are now relative to the header band, and drops `linhas` from the default title height. A layout test should check that three captions sit at each column's x. On page one they should be under the title, on later pages at the body top, with the first row directly below the header.